When an AppImage or Flatpak is named after another program, such as git, rclone or akonadi, the uninstall plan offers that program's ~/.config and ~/.local/share folders as the application's leftovers. Uninstalling would then trash another program's settings and data. The plan should offer only folders it can truly tie to the application, and leave out anything else.

Today `plan` treats any XDG configuration, data, cache or state folder that carries the application's name as the application's own. For an AppImage the name is often just a word like "git" or "containers", and that word is shared by commands on $PATH, shared folders under the system's data folders, /etc/xdg, or a launcher whose Exec runs such a program. So a match by name alone is not enough. I want a folder named after the identifier to count as before, and a folder named only after the name to count only when nothing else claims that name. A folder that cannot be tied is left out, and the plan's `kept` stays empty for it. The claim checks will live in a separate header, and the comment on `plan` should say this.

To make this testable I'm adding `searchPath` to `Environment`. When it is unset, $PATH is used. System program folders are still searched under `systemRoot`. DesktopEntry gains `programFolders` and `dataFolders` so these places have one definition. The fixture sets an empty `searchPath` so the host's programs don't leak into results. Tests should pin down several things. Each shared name yields nothing. Removing the launcher frees "rclone". The application's own command, linked onto the search path, claims nothing, but a second copy of it does.